Map captions that do not fit their room in the band are cut short with an ellipsis. Pointing at one shows nothing, so the full name can't be read on the map. Hovering over a cut caption where no element lies should show its whole text as a tooltip.

Today ToolTipAt asks ElementsAt for the elements within 3 pixels of the point and returns an empty string when there are none. Captions are not shapes of an element, so a caption the band cut never gets a tooltip. The captions have to be laid out the way the map wrote them, because the cut depends on text measurement. So I add a private CaptionToolTipAt that builds the geometry, paints onto a one-pixel scratch image through a TPainterCanvas sized to the drawing area, and asks the map for its captions. It returns the whole text, HTML-escaped in a white-space:pre paragraph, for the first caption whose box contains the point and whose shown text differs from its whole text.

Elements keep priority, so the caption lookup runs only when there are no hits. Without a map or geometry the result stays empty. A test should check that a cut caption yields its full text, and that an uncut caption or empty space yields nothing. The header comment needs updating to say this.